Reloading the phone remote's song and singer catalogue is moving to a worker thread, so that the copy in use keeps answering while a new one is read. Today the catalogue read cannot be interrupted. When the server shuts down mid-read, it has to wait for both whole tables to finish. The reader should be able to stop early on request, leaving no half-built catalogue behind.

Today TPhoneCatalogue::Load runs the qu_song query, then the qu_Singer query. It walks every row of each into vectors, then hands both to FromRows. Nothing can break into those loops. That is fine on the station's own thread, but the server is gaining a background reload held in a std::thread. Its destructor will want the running read to end soon rather than after every row of both views. I add an optional pointer to a std::atomic<bool> that defaults to null, so LoadCatalogue and any other existing caller compile and behave as before. A small lambda treats a null pointer as never stopped and reads with relaxed ordering, because the flag carries no data with it. A cancelled read returns nullptr, and the header comment says so, rather than throwing. This keeps DbError meaning a database failure, and the caller can tell "stopped" from "failed".

I check the flag once per row in both loops, and once more before FromRows, so a stop that lands between the last row and the build still skips the build. A stop during query execution itself is not caught, which I accept. The server side must treat a null result as "keep the old copy" and must not report it as a new catalogue. Tests should pin down two things: a pre-set flag yields nullptr, and a null flag loads exactly as before.